MainScene has three "report" entry points that can be called from any thread: device-open failure, recording result and missing maker values. Each one carries its own copy of the same few lines. Those lines hop to the main thread, check that the running scene is a MainScene, and only then show the alert. Keeping three copies in step is error-prone, and each new report would add a fourth. I want one shared way to run alert code on the running MainScene from any thread, used by all three reports, with their visible behaviour unchanged.

Today reportDeviceOpenFailure, reportRecording and reportMakerValuesMissing each call performFunctionInCocosThread with a lambda. That lambda takes the director's running scene, tries a dynamic_cast to MainScene, and calls the matching show method only if the cast succeeds. The only differences are what each lambda captures and which show method it calls. The guard on the scene type matters, because the running scene may have changed by the time the queued function runs. So I want that guard written once, where it cannot be left out by mistake.

I plan a private static helper, onRunningScene, that takes a std::function<void(MainScene&)>. It moves that function into the scheduled lambda, performs the same cast, and calls the function with the scene as a reference. Each report then shrinks to a one-line call. Its lambda captures what it needs by value and calls the show method on the scene. Captures stay by value: reason and accessDenied, title and message, productId. That matters because the function outlives the caller's stack frame. Making the helper static fits, since the reports don't rely on any particular instance and the helper never touches `this`. I could pass a member-function pointer plus arguments instead, but the signatures differ, so a callable is simpler. The header needs the declaration next to the other private members, with a comment saying it runs on the main thread and may be called from any thread. <functional> is probably already reachable through cocos headers, but that is worth checking.

Nothing should change in what the user sees, so a test should pin down that behaviour. Each report called from a worker thread should show its alert on the main thread when MainScene is running. When another scene is running, it should be silently dropped. The captured strings should still be valid when the alert is shown.